The program now runs on Windows, but picking the data folder only knows home and root. Started from its install folder, the Windows folder or a system folder, it would write club files there. It should use the user's own folder instead. A portable copy started without a folder should keep its files beside itself.

Today chooseDataFolder takes the argument, the working directory and the home directory. It redirects to home/Zielkasse only when the resolved folder equals home or the root path. That rule is Unix-shaped. On Windows, a program started from its install folder, from C:\Windows or from System32 would write files where it should not. The exact string compare also ignores that Windows names are case-insensitive. I want an overload that takes a platform::DataPlaces describing exact reserved folders, reserved trees, the own folder and a portable folder. Names should compare with platform::fileNameCase(). The old signature stays as a thin wrapper building home plus root, so existing callers and tests keep working. The caller also needs the shown own-folder name for the help text.

For trees I must match the top itself or a path under it followed by a slash, so Windows2 is not caught. A portable folder applies only when no argument is given. Tests should cover "..", nested subfolders, a relative argument landing in a tree, an absolute argument escaping one, and case variants that depend on the system.